The test helper that reads word positions out of a generated PDF only ever gives back a single page's words. A new batch tool writes a whole order export as one multi-page PDF, one slip per printable row, and its test has to check each page on its own. It needs to see that the right slip text sits at the right place on each page, and that a page doesn't hold another row's slip. The helper should offer the words of every page, in page order.

Today pdfWords runs pdftotext -bbox and waits up to 30 seconds. It returns nothing on timeout or a non-zero exit, then parses the whole output as one page: it picks up the first page element's width and height and every word the regex matches. On a multi-page file that runs all pages' words together. I'll split the helper in two. One part runs the tool and returns the raw XML text, or empty on failure. The other parses one chunk. pdfWords keeps its behaviour by parsing the whole text, and stays empty when the text is empty. The new pdfPages cuts the text at each "<page " occurrence and parses each slice up to the next one. Page order then follows the document, and a word belongs to the page element it comes after. Doing this with a string split, rather than making the regex parser itself page-aware, keeps the single-page parser untouched.

On edge cases: if pdftotext fails, the text is empty, the loop never starts, and pdfPages returns an empty list, which matches the header comment. A multi-page render takes longer, so I'm raising the wait to 60 seconds. The header needs the new declaration. The batch test should pin down that there are exactly two pages and where each item sits on its page. It should also check that page 2 has no trace of page 1's recipient.